On X11, selecting all of a message box's text, or of the Excel dialog's progress text, with Ctrl+A or the context menu's Select All does not reliably fill the selection that a middle click pastes. Pasting can give back whatever was selected before, such as a line picked earlier by a triple click. Every way of selecting should fill that selection with exactly what a copy would give: names whole, no inserted breaks, a triple-clicked line as it runs. Otherwise users who paste the shown shell commands with a middle click get the wrong text.

The label helper behind these boxes gives users several ways to select: a right-click menu with Copy and Select All, Ctrl+C, Ctrl+A and a triple click. Each copy, whether to the clipboard or to the selection, is meant to carry the text as `copied()` rebuilds it, with shortened names whole and the zero-width breaks taken out. But `LabelCopies::select_all` only calls `label_->setSelection(0, size)`. Mouse selections probably reach the X selection through the helper's own handling, and a triple click already does, as the existing test shows. Ctrl+A and Select All both go through this helper rather than through QLabel's own key handling, though, and setting the selection from code does not publish anything to the X selection. So after Select All, a middle click still pastes the previous selection.

The fix belongs in `select_all` itself, since both the Ctrl+A path and the menu action end up there. After setting the selection, if the label really has selected text and the clipboard supports a selection, I put `copied()` into `QClipboard::Selection`. I use `copied()` and not `selectedText()` because the raw label text holds the ellipsis and the U+200B breaks; the copy logic already knows how to restore the whole text. The `hasSelectedText()` guard keeps an empty label from clearing or overwriting the selection. The `supportsSelection()` guard leaves other platforms alone. I will also update the comment on `keep_copies_whole` so it says that what is selected, by mouse, Ctrl+A or Select All, goes into the selection where the platform has one.

A test that reads `QClipboard::text(QClipboard::Selection)` in-process would mostly read back what we just set, without showing that the display really owns that text. So the check should read the selection as another X client would, through a small `x_selection()` support helper. It needs a real X display, so the test starts with `on_x_display({1024, 768})` and asserts `supportsSelection()`.

Running on a particular display or screen means re-launching the current gtest case in a child process with a changed environment. `on_screens` already does this inline: it builds the test name from the gtest info, starts `applicationFilePath()` with `--gtest_filter`, waits without its own timeout and checks for exit code 0 and "[  PASSED  ] 1 test.". Rather than copy that into a second helper, I will move it into a shared `run_this_test_again(env)`. `on_screens` then keeps only building its per-size environment, and the X display helper can probably reuse the same routine.

The message-box test should cover every path in one order and compare the whole record at once, so a failure shows which step went wrong. The steps are Ctrl+A while focus is on a button of the box, then triple click, Ctrl+A, another triple click and Select All clicked from the text (a shared `selections_by_hand` helper, since the Excel dialog test needs the same sequence). After those come a drag over the cd and cp lines, Select All by its menu key, and finally a triple click on the shortened file name. It runs in German and English. It first asserts that the label really contains an ellipsis and a zero-width break, so the "whole" expectations mean something.

The expectations pin down the edge cases that matter. Select All replaces a triple-clicked line rather than leaving it. The cd line is pasted without its inserted breaks. The no-break space in the folder name is kept. The triple-clicked name line comes back unshortened with its leading spaces and trailing newline. A drag gives the cd line joined to the cp line by a newline.